Rendering a clip at full size spends a lot of time on memory and on single-threaded loops. The crop box changes size slightly from frame to frame, so the working pictures (the blur buffers, the remap coordinate maps, the frame and the crop-sized images) are usually allocated again on every frame, and fresh pages have to be faulted in each time. Several per-pixel loops also run on one thread even for large crops. The full-size pass should get faster on multi-core machines and reuse its memory across frames. The output pixels must not change.

Today `pow_in_place` is the only helper here that splits work across threads. It has its own inline check: if `m.rows * n` is at least `1 << 16` it calls `cv::parallel_for_`, and otherwise it runs the lambda directly. `masked_blur_joint` keeps `both` and `blurred` as thread_local Mats and calls `create` on `both`, but `create` reallocates whenever the size changes, and on consecutive frames the crop size almost always changes a little. Its pack and unpack loops run serially. `mesh_remap` always converts `uv` into a new `CV_64F` copy, even when `uv` is already `CV_64F`, and it allocates new `mx`/`my` maps on each call before filling them on one thread.

I want two shared primitives, declared in the header so other files can use them. The first is `reuse(store, rows, cols, type)`. It keeps a flat `CV_8U` row as backing storage and grows it to a quarter beyond the request, and only when the request does not fit. It then returns a continuous Mat header over `store.data`. Keeping thread_local Mats with `create` is the obvious alternative, but that is exactly what fails on jittering sizes, and the headroom is there so that small growth does not force a new allocation. The second is `for_rows`, which takes the threshold out of `pow_in_place` unchanged, so every caller makes the same serial-or-parallel choice. `pow_in_place` itself then just calls it.

A few edge cases matter. Negative sizes are rejected. A zero-byte request returns a plain empty-sized Mat and leaves the store untouched. The grown size must stay under `INT32_MAX`, because the store is a single row of bytes with an int column count. `for_rows` returns early when `rows <= 0`. The result of `reuse` is only valid until the next call with the same store. In `masked_blur_joint` that is fine: `mean` and `den` are still newly allocated and returned, and `both`/`blurred` never leave the function. `blurred` is passed to `blur_into` as its output, and I still need to check that `blur_into` writes into it at the same size and type rather than re-creating it. Otherwise the header would quietly detach from the store. In `mesh_remap`, `mx`/`my` only feed `cv::remap` and `out` is fresh, so reusing them is fine. I'll skip the conversion when `uv` is already `CV_64F`. Rows are read with `ptr` one at a time, so a non-continuous `uv` still works.

For the parallel loops, each row must depend only on its own inputs. That holds for the pack and unpack in `masked_blur_joint`, because each output row reads the same row of `image`, `wf` and `blurred`. It also holds for the coordinate fill in `mesh_remap`, assuming `field_coord` is a pure function of its arguments, which it appears to be. The thread_local stores are read on the calling thread, and the worker lambdas capture the local headers by reference, so the workers never touch their own thread_local copies.

Other files change as well. The render loop should keep `frame` and a set of crop-sized buffers outside the per-frame loop, and read frames into the kept Mat. `write_back` should use `for_rows`. `print_look` should take an optional buffer set for its `pts`, `uv` and map pictures. Its perspective transform can be done per row range, since each output row depends only on the matching input row.

Tests should check the following. `reuse` returns a continuous matrix of the requested shape and type. Its data pointer stays the same when a later request is smaller or only slightly larger, and moves once the request exceeds the headroom. Zero and negative sizes behave as described. `for_rows` visits every row exactly once, both below and above the threshold. `masked_blur_joint` and `mesh_remap`, called in sequence at different sizes (larger, then smaller, then larger), give bit-identical results to fresh single-threaded computation, and `mesh_remap` does so for both `CV_64F` and `CV_32F` input.